The global F12 key state on X11 depends on the application's main loop watching the X connection's socket and calling back into the key state whenever it turns readable. That leaves every owner to wire this up correctly. Worse, events that Xlib has already read into its queue never make the socket readable again, so an F12 press can sit unnoticed until some unrelated traffic arrives. The key state should keep itself current, with no setup by its owner. Queries must stay free of system calls, and an idle gauge must neither wake up nor talk to the server.

Right now X11KeyState opens its own display, selects raw key press and release events through XInput2, and exposes EventSocket() and TakeArrivedKeyEvents(). Main wraps the socket in a QSocketNotifier and drains events in the activated slot. TakeArrivedKeyEvents loops while XPending reports events, feeds F12 raw events into the f12_ latch, and does nothing when the extension is missing. GetAsyncKeyState either polls the keymap, when the extension is absent, or just queries the latch. The weak point is that the notifier only reacts to new bytes on the socket. Anything Xlib has already buffered, such as events that arrived along with a reply, does not make the socket readable, so it waits for whatever traffic comes next.

I will give the key state its own reader thread. In a loop it first drains what Xlib already holds, then sleeps in poll() on two descriptors: the X connection and an eventfd used only to tell it to stop. Draining before every sleep covers the buffered-event case directly, and that is the reason I prefer this to keeping the notifier and adding extra drain calls from the owner. It also lets EventSocket() and TakeArrivedKeyEvents() leave the public interface. Main drops the QSocketNotifier and the optional around it. The display is then used only by the reader while it runs. The latch, though, is touched from two threads, so Press, Release and Query all go under a new latchMutex_. The PollKeymap path takes the same lock around its latch update.

Edge cases. If eventfd() fails, no thread starts and the latch simply never moves. poll() interrupted by EINTR loops again, and any other error ends the reader. For shutdown, the destructor writes one to the eventfd, joins the thread, closes the descriptor, and only then calls XCloseDisplay, so the display never closes under a running reader. A lost X connection now surfaces inside XPending or XNextEvent on the reader thread, in Xlib's I/O error handler. The handler main installs through EndQuietlyWhenTheXServerGoes probably needs a look to confirm it copes with being called off the GUI thread. Termination-signal handling also needs attention, since a new thread inherits the signal mask. Main should probably block those signals before QApplication and the reader exist, which fits the change in how CloseOnTerminationSignals is used there.

A test should pin down several things. A press followed by a release, delivered while nothing else is happening on the connection, must still show up in GetAsyncKeyState. Queries running at the same time as the reader must stay consistent. Destroying the object while the reader is blocked in poll() must return promptly rather than hang.